The Legacy33 case in the pty fault suite injects garbage bytes into the 33-generation byte protocol. It should instead cover bit flips and stalls, as the other suites now do for that generation. The result is a stable test that still checks "exact result or the message".

Today the Legacy33 case calls test::Faults(102, 0.001, 0, 0.001, 0.001, 50). Judging from the upload cases, the arguments are seed, flip rate, drop rate, garbage rate, stall rate and stall milliseconds. So this case mixes light bit flips, garbage and stalls with no dropped replies. The other suites are moving the same way. The upload suite replaces Legacy33Garbage with Legacy33Stalls. The CLI test notes that a 33-generation receiver stuck inside a failed dump answers no greeting until the line goes quiet. Injected garbage on the framing-less byte protocol probably produces outcomes the assertion was never meant to judge.

I drop garbage to 0 and keep drop at 0. I raise flips to 0.002 and stall rate to 0.002, with the stall length left at 50 ms and the seed left at 102. That keeps fault pressure comparable to before, with two kinds instead of three. Packets and Oldest stay as they are. The test still has to pin down that each run either matches exactly or shows the expected message.